While the finder works through pasted text, the main window is switched off as a whole. Because of that, the progress window it owns is switched off too, and the finder has to turn it back on by hand at the start of every run. That is a fragile workaround for a side effect nobody asked for. The main window should still refuse user input while a run is in progress, and the finder tests should still be able to tell whether it is busy. The progress window should simply stay usable without any special handling.

Today `Finder::run` resets `m_stopRequested`, calls `showProgress` with the text length, and emits `started()`. Right after that it calls `m_progr->setEnabled(true)`, with a comment explaining that disabling a window also disables the windows it owns. So whatever listens to `started()` disables the main window. That drags the owned progress window down with it, and the finder then undoes that one piece. The tests follow the same model. They check `f.window->isEnabled()` after a run, and in the progress and failure-path hooks they sample it to confirm the window was off mid-run.

The real problem is that "disabled" is being used to mean "busy". A disabled top-level window cascades to every window it owns. Each owned window that must stay interactive, here the progress window with its stop control, then needs its own re-enable. That also makes the result depend on the order of `emit started()` and the following call. I want the main window to hold its own busy state. It should reject input while a run is going on, but its enabled flag should stay as it is, so nothing cascades. Once that is in place, the re-enable call and its comment in `Finder::run` have no reason to exist, and I can delete them.

I could keep `setEnabled(false)` and re-enable the progress window more carefully, for example from the slot itself or by giving it no owner. But the first keeps the cascade and only moves the patch somewhere else. The second would change how the progress window is placed and stacked over the main window. The tests check that stacking explicitly: they compare `seen.afterMove` against `seen.place`. A busy state owned by the window goes after the cause instead. It also gives tests a direct question to ask, `isBusy()`, and they no longer have to infer busyness from enabled-ness.

The window side needs work outside the finder. The handlers for the finder's start and finish probably set and clear the busy flag now, in place of toggling enabled. Input to the paste box, the favourites list and the undo/redo actions still needs to be blocked while busy, and I still need to look at how that blocking is done. Every early-exit path has to clear the flag: normal completion, the too-long text failure path, and the unwritable undo buffer path. If one is missed, the window stays stuck busy. The empty-paste-box case never starts a run, so it must never set the flag. Enter in the paste box has to leave focus on the box afterwards, and a full disable probably made that awkward.

For the tests, each `f.window->isEnabled()` assertion becomes `!isBusy()`, and the sampled `mainEnabled` values become `!isBusy()` too. This keeps their meaning. Mid-run, in the progress hook and in the failure dialog hook, the window must report busy. The failure-path test still asserts `!mainEnabled` at message time. After every run, success or failure, it must report not busy.

`progressWindowDuringARun` still samples `progr->isEnabled()` mid-run. That assertion is what matters most here. It should keep passing with nothing in the finder forcing it, because the main window never goes through a disabled state. I also want the existing checks on the progress window's visibility and placement, the favourites' `updatesEnabled`, and the undo/redo state to stay as they are. That shows the busy flag changed nothing else.